The diff that the proposal assembler produces currently builds a full vector of copied lines before joining them. It also does not guard against invalid UTF-8 in the original or proposed text. Proposal diffs should come out correct for any input and should be built without that throwaway intermediate copy.

Right now `_generate_diff` splits both texts with `support::splitlines` and calls `support::unified_diff` to get back a `std::vector<std::string>`. It then joins that vector with newlines. Every line is copied at least twice, once when splitting and again in the diff output, and the vector only exists to be concatenated. Neither input is checked for valid UTF-8, so malformed bytes can reach the diff output untouched. My plan is to normalize both inputs with `support::valid_utf8` into local strings first. Then I split them with `splitlines_view` and use the overload of `unified_diff` that takes a callback, appending each emitted line to `out`.

The normalized copies must outlive the diff call, because the views point into those local strings. The separator rule needs care. Using `!out.empty()` in place of an index check means an empty first line gets no leading newline, and the same goes for every following line until something non-empty is emitted. That differs from the old join, where every line after the first got one. The edge to pin down is a diff whose first emitted line is empty. Other things need to exist: `splitlines_view`, the callback overload of `unified_diff`, and `valid_utf8`, and each still needs a look. Tests should check that the output for ordinary inputs matches the old output, that a first empty line follows the new separator rule, and that invalid-UTF-8 input produces valid output.